The whole-game test that walks through every scene and keeps the new high score checks the scene order in a fragile way. It samples the scene state before each frame runs, so it never sees the state the last frame leaves behind. It also spells out every create and run state pair by name. I want the check to record only the scenes that actually get entered, as each frame leaves them, and to report a clear message when the order is wrong.

Right now `Frame()` pushes `app->sceneState` into `visited` before it advances `machine.now` and calls `RunFrame(*app)`. The state a frame moves into is only recorded if another frame follows it. The expectation then lists all the `XAppData` create and run constants in alternating pairs. That doubles the length of the list, and it ties the test to each intermediate run state rather than to the scenes themselves.

I am moving the sampling after `RunFrame`, so each entry reflects what the frame produced. I am also keeping only odd-valued states, deduplicated against the last entry, in a vector renamed `created`. The list then reads as the sequence of scenes, one per entry, and the transition into the final state is captured too. Filtering on parity relies on how the scene constants are numbered. I need to confirm that against the `XAppData` definitions so that only the states I mean to track pass the filter. The deduplication on `back()` still matters, because a state usually persists across several frames.

The expectation becomes the numeric sequence 5, 9, 11, 13, 9, 5, 15, 11, 15, 5, 1, with a streamed message "the scenes, in order" so a failure explains itself. The test should pin down that this exact order appears by the time `Until(XAppData::kQuit)` returns. It should also still check that the quit is posted with no shown texts. The high-score check on the saved registry file after `app.reset()` stays as it is.